Undo and Redo sometimes do not restore the exact text. When a recorded change starts or ends between the two halves of a surrogate pair, replaying it pulls in the neighbouring half, and the text comes back wrong. Undo must restore exactly the text before the step, and Redo exactly the text after it.

Today replaceRun replays a step by setting SelStart to the recorded position, SelLength to the removed length, and then writing SelText. The edit area keeps the caret and the selection's end off the middle of a surrogate pair and off a CR LF. So when a recorded edge lies between two halves, the edge gets moved, and the write either eats the other half or leaves it out. I want the run written at exactly the recorded position and length. The control can already do that with a raw replace, so I'll expose that as a replaceRange on the TextArea interface. Both the edit area and the fake used in tests will implement it. I can't just nudge the positions instead, because the recorded text itself begins or ends with a lone half.

In the removal branch, taking a run out can join two lone halves into one pair. The caret is left right after the write, which is at the join, so I'll reset it with setSelStart(at). That moves it off the middle. The insertion branch already calls setSelStart(at) afterwards. Tests should cover a few cases: two halves joined by the removal, a pair cut by an insertion, a cut that leaves a lone second half, and both edges falling inside pairs. Each case checks the exact resulting text and the caret position. The fake gets a keepsEdgesWhole mode so the old snapping behaviour can be reproduced.